The EXIF check in the fuzz harness has a call to exif_data_load_data that runs past the project's formatting width, so the file no longer matches the code style. It should be laid out the way the formatter expects, with behaviour unchanged, so style checks stay clean.

Right now, check() creates an ExifData and turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION. It then loads the rewritten block with a single long exif_data_load_data call that casts out.constData() and passes unsigned(out.size()). The logic is fine. The line is just too long for the formatter, so a formatting pass would rewrite it. The same call pattern appears in the exif rewrite test's load helper, and it needs the same treatment there.

I could add a local variable for the cast pointer to shorten the line. That would make this call look different from the helper's, though, and it would still be a hand edit the formatter might disagree with. So I keep the expression exactly as it is and break after the opening parenthesis, putting the arguments on the next line. That is the layout the formatter produces. Nothing about the loading, the thumbnail check or the GPS check changes, so no new test is needed. The fuzz target should still build, and a formatter dry run should leave the file untouched.